The communication settings window lets an administrator switch the IoT lock feed on and change its channel. That should no longer happen from the window for anyone. The box and channel should be disabled for every user, administrator included, still showing what is stored, and OK must keep the stored feed and channel as they are. The lock key and freshness stay administrator-only settings. Separately, connecting over IP while the configured local IP is not one of the computer's own addresses should produce a notice suggesting a check of the setting or the use of dynamic IP.

Today the test named FechaduraIoTSoPeloAdministrador describes the old rule. For an operator, ckbIoTFecho and eCanalFecho are disabled while eChavePonto is enabled. For an administrator, ckbIoTFecho is enabled, and the test ticks it, sets a freshness, sets a key and presses OK. It then expects MonitorarFechadura to be stored as true. It also types channel "12" into eCanalFecho through the window to show that a new channel resets UltimaFechadura to 0 and clears FechaduraIniciada. So the window is currently the place where the feed is switched on and its channel moved. That is what has to stop: the box and channel must be locked for everyone, and the stored feed must pass through OK untouched.

I am rewriting that test as FechaduraIoTNaoSeLigaNaJanela. The stored state is seeded with MonitorarFechadura already true and channel "11". This lets the test check that the disabled controls still show the stored values rather than blanks. I run one loop over the operator and the administrator, under SCOPED_TRACE on Categoria. In each pass the lock box and channel must be disabled, checked, and showing "11". The point-feed box, channel and key must stay enabled. eChaveFechadura must be enabled only for the administrator. A real mouse click on the disabled box must leave it checked, which covers the path a user would actually take.

After the loop the administrator is still current. The refusal of a zero freshness now can't be detected through MonitorarFechadura, because that flag is already true. Instead I check that ValidadeSegundos is still 60. A valid OK with freshness 30 and key "CHAVE123" must store those values and leave MonitorarFechadura true, the channel "11", the position at 500 and FechaduraIniciada set. It must also reload exactly once, as the recargas count already requires. The window side has to change to match: disable both controls regardless of category, and write back the loaded feed and channel instead of reading them from the controls.

The channel reset can no longer be reached through the window. I move that case to the stored-settings layer: read with CC::Le, set CanalFechadura to "12", check CC::Valida, then CC::Grava. The read-back must show UltimaFechadura 0 and FechaduraIniciada false. I also set IPComputador to a concrete address before validating. The fixture's stored value probably would not pass Valida otherwise, and the ASSERT on an empty result will say so if not. UsuarioAtual is cleared before this part, since it no longer involves a user.

For the IP notice, I add a pure function in the ConfiguracaoComunicacao namespace. It takes whether the PABX link is IP, the configured local IP, and the machine's address list, and it returns the text or an empty string. Keeping it out of the window lets it be tested like VerificaDeteccao, with no network. The input is trimmed before the exact list match, so " 10.0.0.2" counts as one of the computer's addresses. A non-IP link never gets the notice.

The test pins the full message text exactly as the user sees it, including its closing double quote. It also pins the two empty cases: a matching address with surrounding space, and a non-IP connection. Where the connect path shows this notice and then carries on still needs a look on the window side.